Two classes each define an identical private transparent string hasher for their heterogeneous-lookup maps: Component for its assignments map and BusTable for its index. Keep one shared definition so both maps hash ids the same way, lookups by string_view keep working without temporary strings, and future maps reuse it.

Component declares a private IdHash with is_transparent that forwards to std::hash<std::string_view>. It uses that hasher with std::equal_to<> for assignments_, so find by string_view works without building a std::string. BusTable carries a byte-for-byte copy for its index_. The duplication is part of a broader tidy-up: the same effort pulls the repeated JSON bool-array decoding into bits_of_array and the several overflow-checked uint32 casts into checked_index. I will include common/string_hash.hpp and switch the assignments_ map to StringHash. Then I can drop the nested struct instead of aliasing it.

The header has to provide the same transparent hasher, including the noexcept operator taking string_view. The container's comparator stays std::equal_to<>, so heterogeneous lookup keeps working. Nothing else in Component names IdHash that I know of, but I should check the .cpp before deleting it. Behaviour is unchanged, so existing lookup tests, probably including find with a string_view key, should still compile and pass.